When a snapshot session started with --until-closed is stopped by a termination signal (for example, SIGTERM from a supervisor or script), it should still save the framebuffer it has received so far to the --out path. It should report that it was interrupted and exit with code 3, as a missed goal does. Users need a usable picture even when they end a long session early.

The test fixture's SnapProcess wrapper can start the snap tool, wait for output text, wait for exit, and read the exit code and the log. It has no way to send the child a signal, so an interrupted session cannot be exercised. I am adding a small Signal method that calls ::kill on FChild.Pid(), and including <csignal>. A test that could only use an internal stop path would not show how a real user stops the tool. On the tool side, a SIGTERM arriving during an --until-closed session must lead to an orderly stop. The picture gets written and the process exits with 3. This probably means a handler that sets a flag the session loop checks, rather than doing the work inside the handler. I still need to check how the loop waits, so that the signal actually wakes it.

The test waits for "Desktop name:" in the output, which comes with --info, before sending the signal. That ensures the connection is up and the screen size is known. It then expects the process to exit within 20s, with exit code 3 and the word "interrupted" in the output. It also expects a BMP at the --out path whose width and height match the server's screen. This mirrors the existing missed-goal test, but it reads the file with ReadBmp rather than identify.